Starting the simulated machine over with `sim reset` silently throws away whatever was made since, such as volumes and their data. It should predict like any other command: say what would be lost, ask first, and refuse without `--force` when nothing can be asked.

`sim reset` is becoming a destructive command like the others. If the reset would lose something, it asks first. When there is no terminal, or under `--json`, it refuses with exit code 2 and lists what would be lost, unless `--force` is given. The views test fixture's `Start` helper loads the demo topology, lets `change` edit it, writes it to `topology.json`, and runs `sim reset --topology` on that file. It asserts exit code 0. A changed topology can replace or drop volumes of the demo machine as it stands. A reset that loses data would then be refused, and every views test whose `Start` loses data would fail at the assertion.

These tests mean to replace the machine whatever that costs. So I pass `--force` to the reset in `Start` rather than first checking the dry-run prediction, which would add noise to tests about something else. I'll also extend the comment on `Start` to say it deliberately loses whatever the edited topology drops from the demo machine. Other helpers or tests that call `sim reset` on a changed machine probably need the same treatment, and I still need to check them. The refusal and the predicted losses themselves are pinned down by the dedicated starting-over test, not here.